The beat averager averages every channel each time it recomputes, even when a window shows only one lead. Reading and averaging the other leads' segments for every recomputation wastes work and slows single-lead views. A channel's average should be taken only when someone asks for it, and the results must stay as they are.

Right now recompute() chooses the qualifying beats. Then, for every channel, it filters out the beats disturbed on that lead and calls averageSegments, so all leads' segments get read whether anyone wants them or not. I plan to have recompute() only remember the chosen beats and mark every channel as pending. average(channel) then averages that one channel on first request, using the same disturbed-beat filter moved into a helper. Keeping per-channel pending flags, instead of recomputing everything lazily on any call, lets a one-lead window skip the other leads except where the beat selection itself needs their segments. That is probably why the shape selector is gaining a form that fetches segments on demand.

Several other places have to keep the pending state consistent. setTemplate, reset and the start of recompute clear it, because the template length changes the averages. takeReference must average every pending channel before copying m_averages, or the reference would hold zeros. average() must still return noBeat for an out-of-range channel before it touches m_pending. A test should check that each channel's lazily taken average matches the eager result, and that a reference taken right after a recomputation holds complete averages for all leads.